Of the gore outputs, only the tunable ellipsoid and egg (73 and 74) map a row of output points at once. The fixed gore layouts (36, 37, 38, 53, 61 and 63, the umbrella included) still map point by point, so they miss the row speed-up the tunable ones get. They share the same per-gore polyconic inverse, so they should take the row path too. Their results must stay bit-for-bit equal to mapping each point alone, including the status and sub-image runs and the extreme or non-finite inputs.

Today HasPlaneRowForm admits only outputs 1, 13, 73 and 74. PlaneToSphereRowForOutput sends 73 and 74 to MapTunableGoreRow, and that function refuses anything for which IsTunable is false. MapGoreOutput, though, serves 36, 37, 38, 53, 61, 63, 73 and 74 (and 1054) through MapGore. Every gore output shares the same shape of work: place the point in its gore's plane, run the latitude Newton steps, then finish. The tunable ones add one stage in the middle, where TunableProfileInverseRun inverts the profile and ApplyProfile decides whether the point falls outside. So the row routine is nearly general already. Only its entry guard and that profile stage tie it to 73 and 74.

I'd rather widen that routine than write a second row path for the fixed gores. A copy would drift from the single-point MapGore, and the bit-for-bit promise would then rest on two sets of code. So I rename it MapGoreRow and gate it on a new IsGoreOutput, which lists the eight outputs. Inside it I compute `tunable` once. The profile inverse runs only when it is true, and the ApplyProfile check becomes `tunable && !ApplyProfile(...)`, so fixed gores never reach the profile and never get marked outside by it. HasPlaneRowForm becomes 1, 13 or IsGoreOutput. The dispatch switch sends all eight cases to MapGoreRow. The header comment has to change too, saying that the Newton steps always run side by side and the profile inverse only on the tunable outputs. 1054 goes through MapGoreOutput but is left out of IsGoreOutput, so it keeps mapping point by point.

Edge cases. When `goreCount` is below 1, the early path marks every point outside, and that holds for the fixed gores too; I should check that MapGore does the same for them one point at a time. The count guard against kPlaneRowPoints stays as it is. For the fixed gores, the first pass's inside/outside decision must match the single-point decision exactly, since no profile step later marks anything outside. Then there are NaN, infinite and huge coordinates, the poles, and the 90 and −35 latitude settings. Output 38 is a multi-gore layout, so the choice of gore per point must come out the same too.

In this test file I add rows to RunsMapAsSinglePointsBitForBit for each fixed gore: 36, a turned 37, a flipped 38, 53, 61, and 63 (the umbrella) at two widths. I also add 37 and an umbrella preview to the status-run cases. ExtremePointsMapAsSinglePoints now loops over 36 and 63 as well, and its expectation that status runs are taken grows to cover 36 and 63. The other rows and their expectations stay as they are.

What the tests have to pin down: every mapped direction, and every outside flag, matches the single-point mapping bit for bit. The status and sub-image arrays match as well. For each new output, the status-run function really takes the row path, so a silent fallback can't hide a regression.